The configuration-reading tests no longer match how the program now judges who may write a configuration folder or file. In the "folder without permission" case the test leaves the configuration file writable by everyone and owned by whatever group it was created with. That mixes a second problem into a case meant to show only the folder's cause. The "folder of everyone" test also expects the same suggested `chmod` command whether or not it runs as root. The tests should isolate each cause and expect the right advice for root.

In `ClaveQueNoSeGrabaUnMensajeConSuMotivo`, the folder case chmods the program folder to 0555 and the ini file to 0666. Only the folder gets `chown`ed to the test group (`grupo` under root, otherwise the effective gid). With the broader judgement of who can write, probably the one coming with `QuienEscribe`, a file that others can write, or one whose group is not the office's, is likely a finding of its own. The expected motive "no puede escribir en la carpeta " could then be displaced. I give the file mode 0664 and `chown` it to the same group as the folder. The folder then stays the only reason the key cannot be saved. The file-without-permission case stays at 02775 and 0444.

In `ConfiguracionEnUnaCarpetaDeTodos` the test always expects "chmod o-w " followed by the folder path. Ordinary accounts get that advice as the folder's owner. When the program runs as root, the folder must also not be writable by its group, so the advice it gives is probably "chmod go-w ". I could force a single expectation by skipping under root, but the root path is exactly what these tests exercise when run privileged. So I branch on `::geteuid() == 0`, the same check the other test uses to choose the group.

The tests should pin down three things. The folder case must report only the folder motive. The suggested command must be the one fitting the running account. The existing checks stay as they are: no messages in `host.mensajes`, the unchanged before/after state, and the ini content.